The source tree uses mixed formatting. Trailing comments sit at different alignments, one-line function bodies are spread over several lines, and indentation differs between files. We want one consistent, tool-enforced style so that diffs stay clean and reviews can focus on real changes, with no change in behaviour.

In this file, the trailing comment on Debug_Output has three spaces before it. Debug_Output_Set takes four lines for a single assignment. The comments on Timing_On and Timing_Starts are padded by hand to a column that does not match what an automatic formatter produces. Other headers show the same drift: two-space indents in some structs, hand-aligned comment columns, and signatures wider than the line limit. The fix is to run the project's formatter over everything rather than tidy files by hand. The formatter collapses the short setter onto one line and aligns trailing comments one space after the longest declaration in each block.

Hand-aligned data tables, such as the catalogue list and the action rows, would be reflowed and become harder to read. I fence those with clang-format off/on markers rather than loosening the rules. Nothing semantic may move. Building and running the existing tests, and checking that the formatter reports no changes on a second pass, covers this.